The dead-air warning can come too early at the start of a take. When a take begins shortly before the watch's next check, the silence before the take is counted as part of the take's silence, so the warning fires before the take has really been silent for the configured delay. The silence should be counted from the take's own start, so users are not warned too soon.

Today DeadAirWatch::check, on the first silent check, backdates m_silentSince by a full CheckIntervalMs. It assumes the peak it just took covers a whole interval of the take. That is false when the take began partway through the interval, for example 100 ms before the check. Then up to an interval of silence from before the take counts toward the delay, and the warning can fire early. I will keep the time of the last check made during a take. I reset it whenever the watch is disabled, not recording, or has no measured signal. The first silent run then starts at the previous take check if there was one, and at now on the take's first check. That way the warning never claims more silence than the take has had. Backdating by a smaller guess would still be a guess. Starting at now on the first check can make the warning up to one interval late, which is better than early.

The test starts a take, checks 100 ms later with silence, and then steps whole intervals. It asserts the warning comes at or after 30000 ms from the start and less than one interval after that. The new include for std::exchange has to go in with the code change. The separate stopTimers helper probably serves the session's shutdown code.